The menu source file, and the UI sources around it, do not follow one layout. Some one-line functions and loop bodies are written on a single line and others are broken across lines. Some declarations wrap short of the line limit. The code should be brought into line with the project's formatting style so that reviews stop getting clutter from layout-only differences. Behaviour should not change.

Today the menu file writes small functions such as menu_bar() with the body on the same line as the signature. It puts the body of the for loop in menu_add_items_from_lines on the loop's own line. It also wraps menu_add_item_with_data after `menu,` even though `handler` would still fit on the first line. The header declaration wraps the same way, and command_entry, the toolbar and the file panel have the same pattern. I want the whole UI layer to match what the formatter produces under the project's style. That means no short functions on one line, loop bodies on their own line, and arguments packed up to the column limit before wrapping. Doing it in one pass across every affected file keeps later diffs clean. Hand edits would drift again.

The change is whitespace only, apart from one added include in the GUI test file, so the logic, signatures and return values all stay the same. The header and source declarations of menu_add_item_with_data must wrap identically. The existing GUI tests, such as the menu-bar names test, need to build and pass without any change in their expectations. No new test is needed, because behaviour does not move.